Pages that post with multipart/form-data, such as upload forms built with the file control, lose all their ordinary text fields. Request.Form and the default request lookup return empty for every field because only urlencoded bodies are parsed. Text fields in multipart posts should appear in the form collection and be decoded to UTF-8 the same way urlencoded fields are. File parts should stay out of the form collection, but pages still need access to the raw parts so upload handling can be built on top.

Right now the Request constructor fills form_ only when Content-Type starts with application/x-www-form-urlencoded. For anything else form_ stays empty. A multipart body is ignored completely, so operator() searches query_, an empty form_, and cookies_. I want to parse multipart lazily instead of in the constructor. The constructor only sets form_pending_ when the type starts with multipart/form-data. An accessor then parses init_.body once through multipart::parse and caches the result. form_items() uses it to fill form_ on first use from the non-file parts. Each name goes through decode_ncr, and each value goes through from_gb18030 and then decode_ncr, which matches the GB-page handling elsewhere. Because of that, form_, multipart_ and form_pending_ have to be mutable in the header, and operator() has to go through form_items() rather than reading form_ directly. The Form accessor probably needs the same. parse_cookies also leaves the anonymous namespace, which probably means it gets declared in the header for other callers. Upload page registration goes in alongside this.

A test should check that text fields come through with NCR entities decoded. It should check that repeated keys that differ only by case join as "x, y". File parts must not show up as form fields, but their bytes must still be reachable through data(body()). A truncated body should give no fields at all and a truncated fault. I still need to confirm that parse reports the fault with empty parts rather than partial ones.